The simulated host's headers bundle several classes each. The event-args header, for example, holds the shared base for command event arguments together with the command-created args and the command-event args with their execute-outcome flags. Other sim headers do the same with events, workspaces, design parameters, custom graphics and sketches. That makes each header hard to navigate and drags unrelated types into every includer. Each concrete simulated class should live in its own header, and the shared headers should keep only what the classes have in common. Behaviour must not change.

Today the header holding SimEventArgsOf also defines SimCommandCreatedEventArgs and SimCommandEventArgs. The first is a plain using-constructor subclass. The second carries the termination reason and the executeFailed, executeFailedMessage and isValidResult state. Each of its raw overrides checks refused() with its own operation name before it reads or writes that state. When terminationReason is refused it returns UnknownTerminationReason. The file's opening comment lists both argument types, so it describes more than the shared base. The events header has the same shape, with SimEvent next to SimCommandCreatedEvent and SimCommandEvent. Code that needs only one concrete type still pulls in all of them.

My plan is to reduce this header to SimEventArgsOf and move each concrete args class, unchanged, into its own header, matching what is happening to the events header. I'll rewrite the file comment so it says only what the arguments of command events share: the command and the firing event. I'm not going to merge the shared base into each concrete class, because SimEventArgsOf is what lets both args types share the command and firing-event plumbing. Keeping it generic and separate is the point.

Every includer of the old header has to change too. The command-side source that used SimEvent.h and SimEventArgs.h should now include the four concrete headers by name. Other users of SimCommandEventArgs or SimCommandCreatedEventArgs probably need the same fix and still need a look. The moved code must keep the refusal keys and the defaults exactly: executeFailed_ and isValidResult_ false, and an empty message. Existing tests that fire execute and destroy events and check the outcome flags and the termination reason should pass unchanged. A build that compiles each new header on its own would confirm that every header includes what it needs.